After a restore replaces the database file, a connection that was already open on the old file can damage both files. When that connection next takes its lock, it finds a journal at the database path. That journal belongs to a writer of the restored file, but the connection treats it as its own. It plays the journal back into the replaced file and deletes it. The writer's commit then fails even though its data landed, and the replaced file reads as damaged. The stale connection should leave such a journal alone, and its later writes should go into the restored file.

Today `sqliteUri` builds a plain `file:` URI with `?mode=rw` and the default VFS. The engine finds the rollback journal by name, as the database path plus `-journal`. It decides whether a journal is hot by checking for a reserved lock on the database file it has open. A restore moves the live file aside (`keptAs`) and puts a new file at the path. A connection opened before that still holds the old file, but the name it checks is the path. So it sees a journal that belongs to the new file. It finds no lock on its own old file, because nobody else uses that file. It concludes the journal is hot, rolls it back into the wrong file and deletes it. The real owner then loses its journal in the middle of a transaction, and its commit fails.

I don't want to fix this by forbidding reads on a stale connection, or by making every `DataStore` reopen before each statement. The restore path already allows writers in the gap, and other tests rely on that. The problem is really below SQL, in how the engine maps a path to a journal. So I plan a VFS that wraps the default one and notices when the file at the path is no longer the file that was opened. In that case it does not treat the journal found at the path as hot. The new URI would select it through the `vfs=` parameter whenever `movedFileVfs()` returns a name, and fall back to the current URI when it returns none. How the stale connection then gets moved onto the restored file for later writes still needs a look in `DataStore`.

The VFS must be registered before any connection is opened. It must also be passed the same way wherever `sqliteOpenOptions` and the reopen path build their connections. I should check that backups and `restoreDatabase` itself keep working through it. Both sides of a rename stay on the same volume, so identifying the file by device and inode, or the Windows file index, should be enough.

The test needs a journal that really looks hot. I set `PRAGMA cache_size=1` on the writer and insert a row with a 100000-character `FName`. That forces a cache spill, so the journal is synced and the database file is written before the commit. I check that `path-journal` exists. Then a read through the stale store should return 2, the codes in the replaced file. The journal must still exist after that read, and the writer's commit must succeed.

After that, a registration through the stale store must land at the path. The path then holds codes 1, 3 and 4. The file kept aside must still read cleanly as 1 and 2, which shows that nothing was played back into it.